The bounded-input checks for `encode` and `send` (plain and `--lines`) fail or mean little depending on where the suite runs. They require peak memory on endless input to stay under a fixed 100 MB. Under an emulator or a sanitizer, the baseline footprint alone can come close to that figure or pass it. On a plain native build, the same figure is far too loose to catch real growth. The check should judge only the memory the command adds because of the input, so it stays meaningful in every environment. The tap checks should also stop writing their output into the test's own output.

Right now `boundedInputChecks` sends an endless stream of zeros through a fifo into each command. It checks that the command exits 2, that it names the limit "1021", and that it stops before reading all `bytes`. Memory is checked with `run.maxRssKb > 0 && run.maxRssKb < 100 * 1024`. The code comment already admits that an emulator or a sanitizer "adds its own" on top of this. That is the problem: a fixed ceiling mixes up the tool's overhead with the command's own growth. Under ASan or qemu the baseline RSS can approach 100 MB, so the check fails even when the code is correct. Natively, a command could buffer tens of megabytes and still pass.

The fix I want is to measure a baseline per command and per environment. Before the endless run, I run the same argument list on a small file holding 1000 'a's and a newline. That payload fits, so the command should exit 0 within `EXIT_MS`, and I check that so a broken baseline is reported on its own. The endless run's peak then has to stay below `fits.maxRssKb` plus a margin. Whatever the emulator or sanitizer adds shows up in both runs and cancels out. I tie the margin to the input size, `bytes / 4 / 1024` KB, so "bounded" means clearly less than the input, not some arbitrary number. I'm keeping the `> 0` guard, because a zero reading means the measurement itself failed. The failure message should give both figures, so a regression shows how far apart they are. I write the small file once with `dir.write` and reuse it for all three commands. The `send` baselines go to the same pty, and a 1001-byte payload shouldn't fill its buffer.

One edge case matters. If the baseline itself is inflated, for example by a slow device or a page-touching startup, the comparison gets looser. But that is the same inflation the endless run would carry, which is the point of the design. The margin also has to stay well above normal run-to-run noise for the `bytes` values the callers pass. A quarter of the input is probably enough, but I should check the smallest `bytes` that reaches this function.

Separately, the `tap` runs in `stuckListingChecks` and `endingChecks` pass an empty string as the output path. I'm not sure what `Run` does with an empty path. Probably tap's stdout ends up attached to the test's own output, or in some shared sink. I'll point the listing test's output at /dev/null and give each ending case its own `prefix + ".out"`, so each case's output stays separate and can be inspected. The checks after these runs shouldn't otherwise need to change, but I'll confirm that nothing reads tap's stdout from where it used to go.